Tidy up the run-control tests. Each expected prompt list is spelled out as a column of row-number and minuteOf pairs. Every entry repeats the day, and the row numbers are counted by hand. A long list like this is hard to check by eye, and it is easy to misnumber a row or put the wrong day on one entry. We want these expectations written as a plain sequence of hour and minute times on a given day, with the rows numbered automatically. Behaviour and assertions must stay exactly the same. Only readability and the risk of numbering mistakes should improve.

Right now the RunControl tests build their expected RowMinutes by hand. ASubjectTickedAfterStartIsAnnounced lists eight pairs, rows 1 through 8, each calling minuteOf(0, h, m). PauseStopsTheSoundAndEveryTimerUntilTheNextStart does the same, except its first row falls on day 0 at 08:35 and the rest fall on day 1. In both lists the row number just counts up from a starting value, and the day is the same for a whole run of entries. So the only information that varies is the hour and minute.

I'll add a small free helper next to minuteOf. It takes a day, a first row number and an initializer_list of {hour, minute} pairs. It returns a RowMinutes whose rows are numbered consecutively from firstRow, using the running size of the vector as the offset. Each minute comes from minuteOf(day, hour, minute), so the values are exactly what the hand-written lists produce today.

I could have the helper take per-entry days instead, but that would bring back the noise I'm removing. Giving it a fixed starting row of 1 would not handle the pause test either. In that test row 1 is from the earlier day and rows 2 to 8 are on the next day. Keeping firstRow as a parameter lets me build the first entry with one rowsOn call on day 0 starting at row 1. I then append a second call on day 1 starting at row 2. That mixed-day case is the only edge case, and concatenation keeps it exact.

In the pause test the intermediate local named rows goes away. The comparison then reads as rowsAndMinutes(prompts()) against the expected vector. This matches the other test's shape.

Nothing outside this file has to change. Other test files are consolidating their own prompt helpers into DayFixture, but this one keeps its minute-based RowMinutes comparison. The tests themselves are the check. Both must still expect the same rows and minutes as before: 14:35 through 17:00 on day 0 for the first, and the day-0 08:35 row followed by day-1 08:40 through 11:30 for the second. If the helper misnumbered rows or used the wrong day, the existing assertions would fail.